Artwork loading is scattered across separate helpers. The check dialogs use their own picture loader, and the members screen has a private image-button builder that hard-codes its resource folder. We want every screen to load its art through one shared facility. Art names should carry their folder explicitly, so it is always clear where each image comes from.

Right now the codice fiscale dialog sets its logo with CheckArt::picture and passes the bare name "codfisc". Which folder that resolves to is decided inside CheckArt. The partita IVA and IMC dialogs work the same way. TfrmTiratori has its own addImageButton that builds ":/art/members/%1.svg" itself. The catalogue and course screens already go through ImageButtons, but with bare names. So three helpers each hide a folder convention. I'll give ImageButtons an art(name, size) call that returns a pixmap, and make every name folder-qualified: "checks/codfisc", "lessons/…", "members/…". That lets CheckArt and addImageButton go away instead of being patched. For TfrmTiratori this also means ImageButtons::button needs a QRect overload.

Every art name has to be updated in step with this. A name left unprefixed would probably resolve to nothing and leave a blank image without any error. In this file, the include switches from CheckArt.h to ImageButtons.h, and the logo keeps its 421×73 size. A test should check that each prefixed name resolves to a non-null pixmap at the requested size. It should also check that unknown names stay handled predictably.